Several GUI tests find the program's windows by running `xdotool search --sync`, each in its own way. Some write the result to a temp file and read it back with `$(cat ...)`. Some pipe it through `head -1`. Some popen it under `timeout`. Some put the search inside a shell loop. If no window ever appears, these can hang, or they can fail with a message that says nothing useful, often without showing the child's output. I want one consistent, bounded way for tests to wait for a window and get back its id. When no window turns up, the test should fail plainly and show the program's output.

In the hidden-tank test, the window id comes from `xdotool search --sync --onlyvisible --pid ... | head -1 > window`, written into a file in the temp home. Later `windowunmap` and `windowmap` commands read it back with `$(cat window)`. The shell pipeline has no timeout of its own, so `--sync` can wait for as long as the window stays missing. The test also checks only the exit status of the whole pipeline, which says little about whether an id was captured. Other tests repeat the same idea in different forms: popen and fread, fscanf, `timeout 10/20/30` prefixes, and a for-loop over search results. That duplication is why I want a single shared helper in `support/WindowSearch.h`.

The helper comes in two forms. `WaitForWindow` returns the first id as a string, which fits directly into xdotool command lines. `WaitForWindows` returns every id as unsigned longs, for the callers that focus all windows or need a numeric xcb id. Both take the search arguments without `--sync` and accept an optional timeout in milliseconds, which I use where callers had 10 or 20 seconds. The default for the other call sites still has to be decided, probably something like the 30 seconds that appear elsewhere. An empty result means nothing was found, so each caller checks non-empty and prints the program's `Output()` or a "the dialog opens" message. In the hidden-tank test the temp-file plumbing goes away, `window` is no longer a file path, and the map and unmap commands take the id directly.

The edge case that matters is an empty string flowing into an xdotool command. The assert has to come before any use of the id. The existing test already checks what counts, namely that no frames are presented while the window is unmapped and some are presented once it is mapped again, so it keeps that check unchanged.